When someone picks one or more files in the "open files" dialog, the files open in editor tabs, but keyboard focus goes back to wherever it was before, such as the shell line. The user then types into the wrong widget. Files chosen from the dialog should take the focus: the editor of the last file opened should receive typing.

Today EditorTabs::openFile asks for file names with ask::openFileNames and calls loadFile on each one, ignoring what it returns. Nothing moves the focus, so when the dialog closes and the window is active again, focus returns to the widget that had it before, which might be a line edit acting as a shell. I plan to keep the FileItem from each successful loadFile, remembering the last non-null one, and call setFocus on its editor() if it has one. Setting focus only once, on the last file, matches the tab that ends up current. Files that fail to load are skipped, and if none load, focus stays where it was. I am putting this in openFile and not in loadFile, because loadFile probably also runs for links and other paths where stealing focus would be wrong. A comment should explain that the window gives the focus to the editor once it becomes active again.

The test needs a real window holding a QLineEdit that starts with focus, next to an EditorTabs. It shows the window, waits until the window is active, and answers the dialog with two files. It then checks that the current item is b. Because focus changes can arrive asynchronously, it should wait until QApplication::focusWidget() is the editor of the current item. The test also needs a QVBoxLayout include.